The GIF LZW decoder spends most of its time on codes for short strings of eight bytes or fewer, yet every table lookup pulls in a whole entry. That entry also carries fields used only by longer strings: a source pointer, a prefix code, a room count and a suffix byte. The hot path reads and writes just a string's first eight bytes and its length, so much of each cache line it touches goes to waste. I want the table laid out so that short-string decoding touches far less memory, with decoded pixels exactly the same as today.

Today the string table is an array of 4097 `Entry` structs. Each holds `head` (the first eight bytes, first byte in the low byte), `src`, `prefix`, `length`, `srcRoom` and `suffix`. In `run`, nearly every code reads `table[code].head` and `.length`, and `addEntry` writes `length` and `head` for the new entry. Apart from the per-frame setup of the literal codes, the other fields are written only when `prevLen` is at least 8, and read only when a string is longer than eight bytes: in `run`, in `copyString`, in `writeBackToFront` past its early return, and in `spillAcrossRows`. Because a 64-bit head sits next to a pointer and several small fields, each entry spans many more bytes than the hot path needs. Walking codes spreads over far more cache lines than the ten bytes of head and length that matter.

My plan is to split the table by field. The decoder gets a `Table` with separate arrays: `head` for the eight-byte heads, `length` for the 16-bit lengths, and `more` for a `LongString` struct holding `src`, `prefix`, `srcRoom` and `suffix`. Each array keeps 4097 slots, so the spare slot 4096, which a full table keeps overwriting, still works without an end check. I considered leaving the long-only fields where they are and just putting head and length first in a hot struct. But a `uint64_t` paired with a `uint16_t` still pads out to sixteen bytes. Two plain arrays are denser and keep the common lookups close together.

The helpers then take the whole table plus a code instead of an `Entry` pointer or reference. That covers `addEntry`, `writeBackToFront`, `copyString(table, code, dst, room)` and `spillAcrossRows`. Each one reads `length[code]` first and only reaches into `more[code]` when the string is long. In `run` the fast path copies eight bytes straight from `&table.head[code]`. The `first` byte for a new entry comes from `table.head[code]`, or from `prevHead` when the code equals `next`, just as now.

One thing changes on purpose. The per-frame setup of the literal codes currently writes every field, including a null `src` and the suffix. After the split it sets only `head[i] = i` and `length[i] = 1`. That is enough, because a literal's length of 1 keeps every reader out of `more`. `spillAcrossRows` now binds a reference to `more[code]` before testing the length, but it reads `e.src` only after `length > 8` holds, thanks to short-circuit evaluation. The whole `Table` is value-initialised with `{}` in any case. `addEntry` still fills `more[next]` for every long string it creates, so no long entry is read without having been written in the current frame.

Outside this file, the header must declare `LongString` and `Table`, replacing `Entry` and the old `std::array<Entry, 4097>`. `LzwRun` stays a friend so it can reach `table_`. I should still check that nothing else refers to `Entry` or indexes `table_` the old way, and that the decoder's size and alignment remain acceptable.

A test should pin down byte-identical output against the current decoder across the awkward paths. That means frames whose strings exceed eight bytes and get copied through `copyString`, including the chunked 16-byte route. It also means strings that cross a row end and go through the spill buffer, interlaced frames, clear codes that reset the table mid-frame, and a table that fills up and keeps writing slot 4096. A `code == next` case should be included too. A benchmark on a large image would show whether the locality gain is real.